The test sources do not follow one consistent layout. Table literals, comment alignment, include order, enum braces and long signatures are wrapped in differing ways. The source should read as if one formatter produced it, so that later changes show only real edits and not layout noise.

In this test, the `cases` table of `Case` entries (showing, each draw, widened) is laid out in three rows of four, padded into aligned columns. That is hand alignment. A formatter with the project's column limit would reflow it differently. The neighbouring files show the same pattern: a template header on its own line, enum braces on a separate line, aligned trailing comments, and wrapped argument lists. All of these drift from whatever the formatter emits. The fix is to run the project's formatter over the sources and accept its output, rather than hand-tuning each table. Hand alignment would just drift again.

The values must not change. The twelve cases, with show 0 and 1 crossed with draws of 1, 3, 5, 10, 20 and 50, stay in the same order with the same flags. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, which confirms the change is behaviour-neutral.